The event-round rules for a pair and the word kept for each lane's result ("win", "loss", "red light", "bye", "solo" and the rest) can today only be worked out by running a whole race through computeRace. Code that already holds a decision and a lane's record, such as an operator correction, a rerun or a ladder that has to re-judge a pair, cannot reach either rule on its own. The wanted outcome is that both rules can be used directly, with the same results that computeRace gives now.

Right now applyEventRules and outcomeOf sit in an anonymous namespace in this source file, so nothing outside it can call them. outcomeOf also takes the whole RaceResult. From it, it reads the pairing, the decision, and the left or right record chosen by lane. So a caller needs a fully built RaceResult just to get the word for one lane. It first returns an empty string when the pairing's entry for the lane is 0, then "bye" or "solo" for a solo pair. After that come red light, the zero-ElapsedTime case and finally win or loss, judged against d.winner.

I'm going to drop the anonymous namespace and declare both functions in the header. I'm also renaming outcomeOf to outcomeWord and changing its parameters. It will take the WinnerDecision, the one RaceRecord for the lane, the lane index and the optional EventPairing. A caller can then pass exactly what it has. I could have exported outcomeOf as it stands, but callers would then have to build a fake RaceResult, which is clumsy and easy to get wrong.

Since the caller now supplies the record, computeRace has to pass rec for lane i, and that must be the same record the old code picked with lane 0 meaning left. I'm adding size_t casts when indexing entries and outcomes, which keeps sign-conversion warnings quiet. The header comment that covered computeRace's event behaviour moves onto applyEventRules. Tests should pin down that computeRace's outcomes are unchanged. They should also call outcomeWord directly for each case: an empty entry, bye against solo, red light on each lane, zero elapsed time, and win against loss.